Five exported classes (Persona, CriticalEventLogger, CustomDataFilter, GpuTagGenerator and NotificationAlertUtility) have user-written move assignment operators that are not marked as non-throwing. Standard containers and algorithms, and some lint and static-analysis checks, treat such a move as possibly throwing. That can make them pick copies over moves or raise warnings. The move assignment of each of these classes should be declared as never throwing, in both the header and the definition, so callers can rely on it.

Each of these five classes defaults its move constructor and destructor in the header, but declares its copy and move assignment operators out of line with ORV_EXPORT. In this source file every one of those assignment bodies just returns *this and ignores the argument. Nothing in those bodies can throw. Still, the move assignment lacks a noexcept specification, so it counts as potentially throwing. Type traits like std::is_nothrow_move_assignable report false for these types. Code that chooses a strategy based on nothrow moves then falls back to a less efficient path, and linters probably flag it too.

The fix is to add noexcept to each move assignment, both on the declaration in the header and on the definition here. The two have to agree, because a mismatched exception specification between declaration and definition is a compile error. Defaulting these operators in the header would also give a nothrow move, but it would drop the exported out-of-line definitions and change what the library exports. So I keep the hand-written bodies and only add the specification. The copy assignments stay as they are, since copying is not where the nothrow guarantee matters. NotificationAlertUtility's definition spans two lines, and the specifier must sit after the parameter list there.

Since ORV_EXPORT functions are part of the library interface, any other declarations or wrappers of these operators elsewhere probably need checking so they stay consistent. A good test is a static_assert that std::is_nothrow_move_assignable holds for each of the five types.